With plane coordinates in the millions of metres, a point on the far edge of the survey box can fall one column or row past the point grid. A straight transect along one latitude is one such box. The code then reports it and files it in the last column or row. The grid should be sized so that every point inside the box lies in it, with no report. Only points whose coordinates are not numbers should still be reported.

Separately, a failed block allocation should raise the program's own out-of-memory error, so the user sees the same "Out of memory" text everywhere.

Today `SetAveragedCount` widens the box by 1e-10 on each side, derives `FStep`, sets `FBegX`/`FBegY` to the widened start, and sizes the grid with `SectorsAlong(len, step)`. That function returns ceil(len / step), at least one, and saturates at INT32_MAX. The widening is what should keep a point on `lastx` or `lasty` strictly inside the last sector. `InitAndAttachToArray` then places each point with `SafeXSectorNum`/`SafeYSectorNum`, clamped to the grid. Its comment admits that far-edge points can land one past the end.

The cause is precision. At coordinates in the millions, one unit in the last place of a double is larger than 1e-10, so adding or subtracting it can leave the value unchanged. The box is then not really widened. If the far edge sits at an exact multiple of the step from the start, floor((edge − start) / step) equals the ceil count, which is one past the last sector.

I could widen by an amount relative to the coordinates, but that moves the grid geometry and the step for every dataset. Relying on the clamp, as now, puts the point in the right place but reports an error for a perfectly ordinary box.

Instead I size the grid from the edge itself. I keep the unwidened `lastx`/`lasty` in `edgex`/`edgey` before the widening. `SectorsAlong` then takes the far edge's offset from the grid's start, `edgex - FBegX`, and returns the larger of ceil(len / step) and floor(offset / step) + 1. That second term is exactly the sector index the point lookup would produce, plus one, so the edge point is always inside. Normal data gets the same count as before, because the second term never exceeds the first when the widening survives.

The existing guards stay as they are. A NaN count fails `count >= 1` and gives 1, and an oversized count saturates at INT32_MAX. A zero-extent axis, such as the transect's y, still gets at least one sector. The clamp in `sectorOf` remains for coordinates that are not numbers, and I rewrite its comment to say that this is now the only case it covers.

The allocation change is separate and small. `AllocZeroedBlock` throws `EOutOfMemory` instead of `std::bad_alloc` on both its calloc and its mmap failures, matching the array buffer's overflow check. `ErrorMessageText` maps `std::bad_alloc` and `std::length_error` to the same text. Handlers elsewhere that catch `std::bad_alloc` by type still need a look, unless `EOutOfMemory` derives from it.

Tests should pin three things down. First, a box with coordinates around several million metres, whose extent along one axis is an exact multiple of the step. Every point, including the far-edge ones, must get sector indices below `FXCount`/`FYCount` without a report. Second, a single-latitude transect at such coordinates. Third, a NaN coordinate, which should still be reported and kept in range. For allocation, the "Out of memory" text for `EOutOfMemory`, `std::bad_alloc` and an oversized vector is already covered by the error-text test.